The record-file read and write routines take loosely typed arguments that invite mistakes. Reading a record uses a bare integer where 1 means "the stored entry" and any other value means "a blank record". Writing a record takes the card screen's array of sixteen per-box edit marks, and only writes when some mark is above zero. Callers and tests have to know these conventions and build mark arrays just to say "write this". I want read calls to say plainly which of the two reads they mean, and write calls to say plainly whether the record changed. The storage layer should not depend on the card screen's box layout.

Right now RecRead takes `int mode`. It treats exactly 1 as "read record n from the file" and every other value as "clear buf with RecClear but keep its JP code". RecWrite takes `const BoxFlags &boxChanged`, which is a `std::array<qint16, 16>` indexed 0 for style through 15 for DOI. It folds the entries with `flag > 0` to decide whether to write at all. The tests in this file mirror those conventions. They pass 1 and 0 as the mode, build a one-hot array through a local `changedBox(int box)` helper, and use `BoxFlags{0, -1, 0}` to show that a negative mark does not count as a change.

Both parameters carry more than the routine needs. RecRead has exactly two behaviours, so an int accepts nonsense values that silently mean "blank". RecWrite only needs one yes/no answer. Its signature still ties the record storage header to the card's sixteen-box layout, and every caller has to build an array just to force a write. The card model tests already show this awkwardness: they fill an array with 1 just to write sample records.

I'll make the read mode a scoped enum, `ReadMode { Stored, Blank }`. RecRead then branches on `mode == ReadMode::Blank`, and the documentation comment describes Stored and Blank instead of "mode 1" and "any other mode". PdfRead shares the same mode convention, so it takes the same enum, and its callers, such as the import test, switch over too. For writing, I'll pass a plain `bool changed` and drop the loop over the flags. Working out whether anything changed belongs to whoever owns the marks, probably the card model, which can reduce its flags to one bool before calling. I could keep BoxFlags and just tighten its meaning, or add an overload. But either would leave the storage layer coupled to card boxes, so I'd rather take the type out of the record header entirely. BoxFlags itself stays in use on the card side, where tests now index it by CardBox and expect a way to mark every box at once. Where it ends up living and its new form still need checking, along with every RecWrite and RecRead caller in the project.

One edge case needs care. The old "negative mark is not a change" rule disappears from the storage layer. A caller that previously held -1 marks now has to pass false itself, and I should check that the card model's reduction keeps that meaning. The error paths do not change. n outside 1..32767, a missing file for any n other than 1, too few records before n, and a device in place of the file are all still refused with a message. On a failed RecRead, buf is still left blank.

In this test file, the `changedBox` helper goes away. Reads use ReadMode::Stored and ReadMode::Blank. The no-op write becomes `RecWrite(..., false)` and must leave the file of two records and a partial third byte-identical. Every real write passes true. The tests should still pin down several cases: writing record 2 replaces only that entry's memo bytes; writing record 5 onto a file holding fewer than four records fails and names the file and record; writing record 4 completes the partial third record with the blank layout; a Blank read clears everything except JPcode.